Whenever Filter, Frequency, Q or Gain changes while the sweep is running, the multi-filter redesigns all sixteen entries of its LFO table: a logarithm, a power and a full biquad design for each one. That happens on the audio path, so moving one knob costs far more than the block actually uses. Only the entries the sweep reaches should cost anything, and the output must stay bit-for-bit identical to a table designed all at once. Anyone who reads the sweep table from outside must still see every entry fully designed.

Today `CLFOSweep::CalcFilter` works out the centre, Q factor, gain in dB, type and Nyquist limit. It then walks all of `m_Taps`. For each entry it raises 10 to the entry's offset scaled by log10(8) plus log10 of the centre, clamps the result to `fSampleRate / 2.01f`, and calls `CalcTaps`, which does the sin/cos and the gain power all over again. `ActivatePreset` ends in `CMultiFilter::CalcLFO()`, which probably runs both the LFO shape and this full filter design. So every parameter change pays for sixteen designs. A block of a few hundred samples usually touches only a couple of adjacent entries per channel, so most of that work is wasted. `CalcLFO` also calls `std::sin` for each sine entry on every activation, even though that curve never changes.

I'll split the design in two. A preparation step captures everything that does not depend on the entry: log10 of the centre, the decoded type, the limit, the sample rate, and the frequency-independent gain terms. It also marks all sixteen entries as waiting, using a bitmask set to `(1u << kEntries) - 1`. A second step designs the entries of a given mask that are still waiting and then clears those bits. `Working` already knows the pair `a`, `b` it is about to interpolate, whether the shape is random or phase-offset. It can build a two-bit mask from that pair and design on demand behind an `[[unlikely]]` check. `CalcFilter` keeps its meaning by doing preparation followed by completion.

One alternative is to keep the eager design and only cache the sine table. That saves very little. Another is to design the table off the audio thread, which adds synchronisation for no gain in determinism. The on-demand mask is small, it fits the access pattern `Working` already has, and it leaves the sweep's phase logic alone. To make the per-entry work cheaper, I'll pull A and beta out of `VTDesignTaps` into a gain-terms struct computed once. The existing float-Q/gain-dB overload then forwards to the new one, so its results do not change.

The bit-identity requirement drives the details. Each entry must see exactly the same doubles it would have seen before. That means the same `pow`/`log10` expression, the same clamp written as `!(f < limit)` so a NaN still clamps, and the same A and beta arithmetic. The cached sine uses the very same expression as before, so its values match too. The random shape picks `a` and `b` differently, but both still go into the mask. A sample-rate change between activations is fine, because preparation records the rate and re-marks every entry. A parameter change mid-run simply re-prepares the design and marks all sixteen entries waiting again.

This costs some const-ness. `Working` mutates the table now, so it can no longer be const. `GetSweep` has to finish the table before handing it out, so it becomes non-const: it takes the filter lock and calls `Complete`. Callers that held a const `CMultiFilter` and used `GetSweep` still need checking. `ActivatePreset` should call the sweep's `CalcLFO` and `PrepareFilter` directly instead of `CMultiFilter::CalcLFO()`, so activation stops paying for the whole table.

The test should run two identically seeded filters over the same noise in blocks. The reference completes its table through `GetSweep` after it is made and after each parameter change. The other filter designs lazily. The test should change Frequency or Filter mid-run and change the sample rate once, and cover sine with a phase offset, saw, a resonant square and random. Both channels' output must match to the bit using memcmp, not a tolerance, and the fully completed `m_Taps` arrays must compare equal at the end.